When an image has a custom format, the destination set up for the GPU carries a bare 255 as its format, an untyped magic value. Give "no GPU format" a proper named value in the format enum. Make sure the host-side reference code that reads, writes and validates vg_lite buffers handles such a buffer sensibly, without garbage pixels or surprises.

The destination setup marks a custom image format, a byte above 26, by casting 255 to vg_lite_buffer_format_t, and the test compares against that cast. I am naming it VG_LITE_FMT_NONE in the enum. Once it is an enumerator, the switches in read_argb and write_argb over b.format no longer cover every value, and the compiler probably warns. So each switch gets an explicit case: read_argb breaks and falls through to its existing return 0, and write_argb returns without writing. I prefer that to a default label, which would hide the next format someone adds to the enum.

A buffer with no format cannot be drawn into, so valid() should reject it just as it rejects a null memory pointer or a non-positive width, height or stride. Callers that check valid() then skip such buffers instead of running through the no-op cases. The GPU-setup test should compare the configured destination's format with VG_LITE_FMT_NONE rather than the raw cast.